parseClearBands turns the frame number it reads from text straight into an Int. A very large, very negative or non-finite value makes that conversion undefined behaviour. Out-of-range frame values should give a defined result, consistent with the other float-to-int conversions in the engine.

Today parseClearBands reads five Floats from the wide-string stream. It assigns band.frame with a plain static_cast<Int>(n[0]), and only after that computes the `inside` check, which tests n[0] >= 0.0f and the area bounds. So the bounds check cannot guard the cast. Any text value beyond Int's range, such as 1e20 or -1e20, or a NaN if the stream yields one, reaches the conversion, and the behaviour is undefined. Clamping in Float and then casting, the way the old tileCount did, looks tempting, but it does not work at the top end. Float(INT_MAX) rounds up to 2^31, which is itself out of range.

So I am switching to the shared saturateToInt from math/mathutil.h. The same conversion is being replaced in the other float-to-int call sites, which keeps the rule in one place. The rest of the parsing and the `inside` logic stay as they are. A test should feed a band whose frame is huge, and one whose frame is hugely negative. It should check that parsing completes under a sanitizer and that band.frame comes out saturated. What NaN maps to depends on the helper and still needs a look.